Lengths written when editing a FastReport template (resizing, arranging, adding fields or bands) always use a dot as the decimal separator. Templates saved with a comma mix both separators after editing. New and changed lengths should use the same decimal separator the template already uses.

In the arrange code, the SameWidth and SameHeight cases write the anchor's width or height through the free function reports::lengthText. That function formats with QString::number, so it always emits a dot. The canvas resize, newElement and band growth in the designer take the same path. None of them knows which separator the loaded document uses. So a template whose Left/Top/Width/Height values use commas ends up with mixed formats.

The editor owns the document, so it is the natural place to settle the separator once. It can scan the geometry attributes of the tree for the first comma or dot, falling back to a dot. It then formats through its own lengthText. At this call site I only switch to editor.lengthText, which also lets the SameHeight call fit on one line. A test should load a comma template, apply SameWidth, and check that the written value uses a comma. Integers like "0" should stay unchanged.